The workspace layout still offers a per-repository report path, home/reports/<repo>.jsonl, that appears to be unused. The layout API should expose only the paths that are actually in use, so the header and its tests describe the real on-disk layout and no dead entry point remains.

Today the layout module has repo_tasks_dir, repo_memory_path, repo_lock_path and repo_report_path. Each checks the repository name and joins a path under home. repo_report_path builds reports_dir(home) / "<repo>.jsonl". It probably has no remaining callers, so I'm deleting it from the source, dropping its declaration, and narrowing the header comment to cover only the memory and lock paths. I'm leaving reports_dir alone here. Whether it still has users needs a separate look before I touch it. Before deleting, I'll also grep for any remaining callers of repo_report_path so the build doesn't break.

In the layout tests I'm removing the two assertions about reports: the rel/home/reports/web.jsonl join and the refusal for unusable names. The tasks, memory and lock checks stay as they are, so the path joins and the name-rule refusal still cover every function that remains. This is part of a wider cleanup across several test files that drops assertions on other helpers as well.